The equalizer manager's header is broken and incomplete. Some output-operation members are declared after the class has already closed, so the header does not compile. Several public output operations sit below the `private:` label, so the window code cannot call them. There is also no way for the panel to edit a channel's EQ. It needs to handle band drags on the curve, the band text fields and sliders, step buttons, the high-pass and low-pass corners with their type and slope, per-band enable, output bypass and reset, and the PEQ/GEQ mode, which starts in GEQ.

The class header today ends with the `SpeakerLabelKey` free function. After it come a run of indented member declarations: `BridgePartner`, `SendBridgeFlags`, `ApplyBridge`, `CopyChannelEq`, `SendChannelEq`, `SendTrims`, `ShowLinkGroups`, `ApplyLinkGroup`, `LinkOffInModel`, `StartOutputWorker`, `WaitQueueIdle`, and the `outputWorker_` and `outputWorkerBusy_` members. They are outside the class, so the header cannot compile as it stands. Their natural home is the "[output-ops: private members]" marker inside the class, next to the other output helpers. I move them there unchanged.

There is a second ordering fault. The "--- state ---" block (the `model()`, `link()`, `curves()` accessors, the connect and read-back queries, the update-window flags) is followed by the `private:` label and the private engine methods. All of that sits in the middle of the output-ops section. The public output declarations that follow it are therefore private by accident: the speaker-type setter for an output-type menu item and `JoinOutputWorker`, among others. The fix is to move the whole state block and its `private:` label down to just before `SettleWait`. Every output-ops public declaration then stays public, and the private engine methods still open the private part. The accessors themselves stay as they are; only their position changes.

The main need is the EQ editing surface at the "[eq-editing: declarations…]" marker. The window has to route these events:
- a curve drag, carrying the band index, a kind (band, high-pass or low-pass marker) and whether the drag was released;
- band edits from the three text fields and from the slider;
- single steps of frequency, Q and gain;
- corner frequencies from their fields and their steps;
- type and slope from the list selections;
- band enable, output bypass, output EQ reset and the mode switch.

I considered one generic entry point taking an enum. Separate methods match how the other sections of this class are laid out, and they keep the window's routing simple. `PeqMode()` is an inline accessor over `peqMode_`, which defaults to false because the panel starts in GEQ.

Privately, most public entries funnel into a few helpers. `CommitBand` takes the frequency, Q, gain, a `BandPath` (Curve, Text or Slider) and the release flag, so one code path handles validation and propagation. `CommitCornerFromCurve`, `CommitCornerFreq`, `StepCornerFreq`, `ChangeSlope` and `ChangeType` take a `high` flag instead of doubling every corner function. An edit on channel c must reach the channels that follow it: its link partner, or else the other half of its bridged pair, plus its trim-link group. So `Followers` returns an `EqFollowers` struct with `partner` (-1 when there is none) and a fixed group array sized `kOutputChannels`, with a count that is empty when c is in no group. That is why `BridgePartner` has to be a real member again. `LeaveBypass` takes the same followers so that editing a bypassed channel un-bypasses it and its followers together. The send helpers (`SendBand`, `SendFilter`, `SendEqBypass`) sit beside `SetBypassCaptionFlat`, `HandCurves`, `AskEq` for confirmations, `CurrentChannel`, and `MoveBandFocus` for moving focus between fields. `lastEqSendTick` throttles sends while a curve drag is in progress. The release flag lets the final position always go out.

Edge cases to keep in mind are a channel with no partner and no group, a bridged channel that is also in a link group, and a drag released between throttled sends. The step sizes to honour are logarithmic steps for frequency, 0.002 for Q and 0.1 dB for gain. The implementations go in a separate source file, and the window's event routing probably still needs a look so that it calls these entry points.

A test should check that the header compiles and that the output-ops public functions can be called from outside the class. It should check that `PeqMode()` is false on a fresh manager. It should check that a band edit on a linked or bridged channel updates the partner and every channel in the group. And it should check that a released curve drag always sends, even inside the throttle window.